The per-pixel slot buffer in WorkData is a plain zero-filled heap allocation. For very large images it should come from the project's existing large-block allocator, the same one the nearest-colour memo table moves to, so it can sit on large pages. That should cut TLB pressure and skip needless zeroing.

Today WorkData callocs one byte per pixel into work_->owner. It returns early when pixels exceeds SIZE_MAX, and the destructor frees owner before deleting work_. The calloc zeroes the whole buffer, but every slot byte is written for each pixel before any read, so the zeroing is wasted, and a byte-per-pixel buffer this large suffers from small-page TLB misses. I'll add a ByteBlock member owner_, call owner_.allocate(pixels), and only on success point work_->owner at owner_.data(). The destructor then just deletes work_, and owner_ releases itself.

I'm assuming allocate() rejects sizes that don't fit and returns false, so the SIZE_MAX guard can go. That still needs a look. ok() should stay false whenever work_ or owner is null, as before. Work keeps a raw pointer into owner_, which is fine because WorkData is non-copyable. A test should cover a large pixel count and the failed-allocation path.